Every window-level UI test class repeats the same setup: isolated settings, a fake dialogs object, and a scoped hook that installs those dialogs. Each class also has to tear them down in the right order. The split window's tests also check behaviour the merge window shares: the list and About buttons, the function drop-down that switches windows, and closing during a run. That duplication makes the suites drift apart and invites ordering mistakes. I want one common per-test UI fixture, and the split window's tests focused on what is specific to that window.

Right now the split window test keeps three separate owners: test::IsolatedSettings, test::FakeDialogs, and a ScopedDialogs that installs the fakes. init() builds them in that order and checks isValid() on the settings. cleanup() resets the window first and then the scoped dialogs. The same three members and the same setup appear in the working-windows, start-up and real-office test classes. That is one idea spelled out four times. Each copy has its own chance to get the order wrong, like releasing the fakes while a window still refers to them. The real-office suite's init() never even checks that the settings are valid.

I'm folding the three into one test::WindowCase object that exposes settings and dialogs as plain members. Each test class then owns a single unique_ptr ui_. init() creates it and verifies ui_->settings.isValid(). cleanup() resets the window before ui_, so the window is gone before the dialogs and settings it uses. Every use of settings_-> and dialogs_-> becomes ui_->settings. and ui_->dialogs. with no change in meaning. That covers the stored-option puts, the settings key count of 6 in storedOptionsAreRestored, the directory answers and prompts, the yes/no answers, the recorded messages with their icons, and the dialog parent checks. I'd rather group them in one small fixture than add a shared base class. A base class would tie every test class to one inheritance chain, while a member object keeps each class free to hold its own office and window.

Several split-window tests are not really about the split window. The function drop-down switching to the merge window, the list and About buttons, and waiting for a run to finish before closing all apply to both windows. The working-windows suite is gaining a data set that runs the same test once for "split" and once for "merge". It already covers choosing a function, arrowing Up and Down in CmbFunc, and the list and About buttons for each window. So I'm dropping cmbFuncAsksForTheMergeWindow and listAndAboutButtonsAreWired here. The close-during-a-run case probably belongs in that shared set too. I still need to check that the moved version keeps every part: the busy state with CmdOp disabled and the wait cursor, the refused close, nothing written to settings, and the window closing normally once the run ends. If any of that is lost, it goes back in.

In firstRunState I'm removing the checks on CmbFunc's text and on the mask-length label's wording. They are static caption text, not state. I'm tightening the txtNewDocs check instead, so it asserts the box is both disabled and empty on first run, matching the txtPages empty check.

A few other files need the same treatment. The working-windows test needs QPushButton and the working-window header for its shared cases. The real-office test stops defining its own dropFiles helper and reads document text through the shared test::documentText. That means the drag-and-drop includes and the fakedialogs include can go from that file.

The validation test must still pin down what it pinned before. An empty list shows "没有需要拆分的文档！" as Information and starts no office. Choosing an output folder happens through one directory prompt. Declining the new-folder question keeps the focus and the selection on txtOutDir. A missing page count shows a Question and focuses txtPages. The window stays the parent of the last dialog. If all of this passes unchanged under the single fixture, the refactor has kept its meaning.